The parameterized fault tests in the link test suite currently show up under bare numeric indices. When one fails, the output gives no clue which fault or direction broke. Each instance should carry a readable name that states its fault string and whether it reads or writes.

INSTANTIATE_TEST_SUITE_P for the FaultCase list passes only the values, so GoogleTest names each instance by its position. Each FaultCase already holds everything a name needs. The fault string comes first, for example "drop:2" or "wrong-password", and the direction is kRead or kWrite. I can pass a name generator as the fourth argument. It joins the fault text with "_reading" or "_writing" and then turns every non-alphanumeric character into an underscore. That last step matters, because GoogleTest accepts only letters, digits and underscores in parameter names, and the fault strings contain colons and hyphens.

Two cases with the same fault and direction would produce the same name, and GoogleTest rejects duplicates. The current entries look distinct, but that still needs a check. The script test suite elsewhere gets the same treatment, keyed on its "what" field. Both generators call std::isalnum, so the file probably needs <cctype> and <string> included if they are not there already. A test run should show each instance under its new name with no duplicate-name errors.